Opening a very large image, whether from a file or by pasting from the clipboard, makes the picture window decode the whole thing at once. A picture with huge dimensions can use enormous amounts of memory and stall or crash the program. Images that are too large should be refused before they are decoded, with a clear tray message saying the file or clipboard image is too large. The ordinary "cannot open" message should stay for files that are not images, and a refused paste should leave the current picture in place.

Right now `ImageWindow::loadImage` builds a `QPixmap` straight from the path, and `paste` takes `QGuiApplication::clipboard()->pixmap()`. Both decode everything with no limit on pixel count, so a small file or clipboard entry that declares huge dimensions is fully allocated before anything can object. The only failure case handled is a null result, which is reported as "not an image". That message is also wrong for a picture that is simply too large.

I want one shared reader from `core/imagebudget.h` that checks the size against a pixel budget before decoding. It returns a result carrying the image, its size, and a failure kind. Other parts of the app are moving to the same header, so the limit stays in one place instead of being repeated in each caller. In `loadImage`, a `TooLarge` failure gets its own warning and message that name the path, and a null image keeps the existing message. Both paths return an empty `QPixmap` explicitly, and success converts with `QPixmap::fromImage`. In `paste`, I read the clipboard's `mimeData()` and pass `ownsClipboard()` along; the reader probably treats data we put there ourselves differently. A too-large image shows its own message and returns early. Text or an empty clipboard still reaches the existing null check, which keeps what is pinned.

Tests should cover three file cases: a file whose header declares oversized dimensions is rejected as too large without being decoded, a normal image loads, and a non-image still gets "Cannot open image". A paste of oversized image data should leave the current picture unchanged. I also need to confirm that `QClipboard` is included in this file.